Writing a merged table asks the comparison to build every filled cell of each row in full before it is written. On large tables this is wasteful. The writer should read a row's cells straight from the document copies while producing exactly the same merged text.

Today `CMergedTableWriter` keeps only a reference to the `CThreeWayComparison`. `RowValues` calls `m_comparison.FilledRowCells(m_table, row)` and passes each cell to `m_settlement.Value`. I want rows read through a `CComparedRow` built over the document copies, the table and the row index. That row wants the list of copies. `comparison.Copies()` probably hands back a fresh vector of `const DocumentCopy*`, so calling it for every row would rebuild it each time. Holding a reference to it would leave the writer pointing at a temporary. So the writer keeps its own const vector, `m_copies`, filled once in the constructor. I declare it right after `m_comparison` so the initializer list follows declaration order.

Alongside this, `RowValues` iterates `FilledColumns()`. `CMergeSettlement::Value` must accept the compared row plus a column. Text comparisons in the writer move to `SameUnits`.

A test should pin down unchanged merged output in the rows `RowValues` handles differently: rows with headings, columns already given by the settlement, column 0, and unplaced columns, for both 8-bit and 16-bit documents.